The neural face search runs its network on one square at a time. One run of the small model keeps only a few processors busy, so a pass over the whole picture, and especially the first pass over its first levels, takes longer than it needs to. Searching should finish sooner on multi-core machines. The faces found, and the order they come in, must stay the same.

Right now NeuralFaceSearch holds a single FaceModel, and load(), ready() and why_not_ready() just forward to it. The first pass goes through every square of the first two levels, records each one in last_.squares and searches it, one after another. next_square takes the whole picture's next square in turn, records it and searches it in the same call. Every network run is serial even though one run leaves most cores idle. I can't share one model between two threads at once, so I'll load the same file into a second FaceModel, beside_, and count as ready only when both are loaded. why_not_ready reports model_'s reason if model_ failed and otherwise beside_'s. find has to check ready() rather than model_.ready().

I'll split next_square in two. take_square only advances the level and square counters and returns the square. A search_all helper takes a list of squares and runs the odd-indexed ones on beside_ through std::async while the calling thread runs the even-indexed ones on model_. Each result goes into its own slot, so the faces come back in the squares' order. If the calling thread throws, I must wait for the async side before rethrowing so it doesn't outlive the frame it's reading. A list of one square starts no thread at all. The frame is only read. A test should pin down that the faces and last_.squares match what the one-model search gave, with an odd count of squares as well as an even one.